When only an on-screen picture of the device is watching the lights, the light thread still computes effects on every tick, even between the picture's repaints. Instead it should work only when the picture is about to draw a frame, then catch up on the ticks it skipped. This avoids wasted work while keeping the picture correct.

Today DeviceModel::LightWanted is true whenever the light state has watchers or the device streams lights, and the light thread then steps its effects on every tick. Streaming needs that, because every frame goes to the device. A picture does not: it reads colours only when CDeviceOptionUI::OnPaintTimer calls PaintPicture. I split demand three ways: every tick when streaming, on request when only watched, and none otherwise. The picture's timer asks for a frame just before painting, and on that request the thread catches up on the ticks since its last pass, so animation speed stays right. I keep LightWanted as "demand is not none" so existing callers behave as before.

The keyboard event test in this file assumed that a watched model animates on its own. With the thread now waiting for requests, it would sit idle and the colour would never change. So the test has to behave like the picture and request a frame before each of its ten-millisecond sleeps. This applies both while waiting for colour 22 to change and after FillColor under LightSynced. In the synced case it should then still find 0x7F010203 at 22 and 100: requested passes must leave synchronised colours alone. The LightThread unit test should pin down that no passes happen across ticks without a request, and that one request then catches up by several passes.